Loading files is inconsistent. The game/position loader, the resource pack check and the settings file each read a file their own way. A pipe, a device or a huge file can slip through or stall the program, and each place refuses bad input with its own checks. All three should read only regular files, refuse anything over the size limit, and agree on what counts as unreadable.

LoadFileBytes already guards against some of this. It refuses a folder, reads in 64 KiB chunks and fails with TooLarge once the bytes pass MaxFileSize. It still opens whatever path it gets, though, so a FIFO or device can be read or block. The resource pack code opens an ifstream, seeks to the end to learn the size and reads the header from the stream, which means nothing for a pipe. The settings loader pulls in the whole rdbuf with no cap and only checks for a folder afterwards. Rather than fix each copy, I want one shared reader, ReadRegularFile(path, limit), that checks the file is regular and caps its size. LoadFileBytes then becomes a single call. MaxFileSize moves out of the game header file to where the shared reader lives, since the other callers need it too.

That means ReadHeader in the pack code works on a string_view. It checks that the header fits inside the bytes before it indexes, and compares each offset against bytes.size(), with previous widened to 64 bits. The settings loader maps any failure to its existing error message. Tests should pin down that a folder, a non-regular file and an oversized file are refused. A normal file must still load unchanged, and a pack whose header runs past the end must count as corrupt. The error kinds and messages LoadFileBytes returns now come from the shared reader, so callers that match on them still need a look.